The demo dialler form for ringmate ("ringmate用デモ電話発信") sends the contents of its EdtTel box exactly as typed. Someone who types a number in full width through a Japanese input method, such as "０３－１２３４－５６７８", gets those full-width characters and dashes sent. The box should keep showing what was typed, but pressing Enter should send the plain half-width digits ("0312345678"). The existing cases must keep working: ordinary numbers, the 16-character cut, and free text like "ringmate:abc".

Today, enterSendsTheNumber assumes that what the box shows and what is sent are the same string, since it compares box->text() with the sent value. That holds for the current rows. The 21-character input is already cut to "0312345678901234" in the box, which probably comes from a length limit on EdtTel. The dial form needs a change to read full-width digits and dashes as a number. Probably it should go through TypedNumber::phone, the way the other forms now read numbers, and send the digits. Text that does not read as a number, like "ringmate:abc", should probably still go out as typed, and I still need to check how that fallback fits in the form.

The test needs separate "shown" and "sent" columns, because the new case shows full-width text but sends half-width digits. QTest::keyClicks does not cover it well, because a Japanese user does not type those characters key by key. The input method commits the confirmed string. For any typed value that does not round-trip through Latin-1, I send a QInputMethodEvent with that commit string straight to the box. That is what reaches the widget in real use. The ASCII rows keep using keyClicks, so their behaviour is still pinned exactly as before.

The test should pin down three things. Committed full-width text appears in the box unchanged. Return then produces exactly one message. That message carries "0312345678", with the full-width dashes gone and the digits made half-width. The earlier rows must still pass with shown equal to sent.